The traffic monitor cannot tell apart a reply that the master dropped because it answered a different request. It lists it as an ordinary incoming reply with no note. Users debugging a bus then take stray frames for real answers.

Such frames should still be listed as incoming and decoded like any reply. They should carry a "Stray reply" note in both Tarkal and Modbus mode, and the note text should be translatable like the other traffic texts.

Today the traffic header treats direction as two-valued: 0 for a request sent, anything else for a reply received. `DirectionText` gives "Incoming" or "Outcoming", and `PackageNote` looks only at the frame and the mode. It notes "Package is corrupted" for a bad Tarkal frame and nothing for Modbus. The transport side is gaining a stray-reply direction (`tdStrayReply`, value 2) for frames that answered another request and were dropped while the wait went on. The list has nowhere to show this.

I'll keep direction 2 inside the existing "reply" branch, so `DirectionText` and `DecodeTraffic` treat a stray reply as an incoming reply without needing changes. I'll add a `StrayReply` text to `TTrafficTexts`, so the unit that fills decoder texts can localize it. I'll also add a `PackageNote` overload that takes the direction. A stray reply gets the stray note in either mode, even when its bytes are corrupted, because why the master dropped it tells the user more than its checksum does. For every other direction it falls through to the existing mode-based note. Keeping the old overload, rather than changing its signature, leaves existing callers compiling. The monitor's row builder should switch to the new overload.

A test should add a stray reply and a normal reply in each mode. It should check that the stray row reads "Incoming" with the note "Stray reply" and that the normal reply has no note. It should check that both decode to the same node labels. It should also check that a saved and reloaded file keeps the stray mark on the stray row, while its port field still reads as a plain reply for older readers. That last part probably needs a look in the serializer.